When the grid moves or restores cell text inside its own routines, such as keeping column 0 across a sort, holding a grouped column's title and footer, or carrying merged-block and hidden-row texts, it handles only the plain string. The record of whether the grid itself added highlight or mark tags to that text is lost. Afterwards a cell can show tags it should not have, or, going the other way, a user's text that happens to contain tag-like markup gets stripped. Moved text should keep its tagged state, and reading a cell "as it was before tagging" should strip only the tags the grid itself put there.

Right now the base grid exposes GetRawCellText and SetRawCellText, which read and write only the string in TStringGrid's store. Underneath, each stored cell is a TCellText record that also carries a flag saying the grid tagged it, and TStringGrid::CellTagged and SetCellTagged reach that flag. Routines like the sort frame, which copies column 0 as a vector of Strings and writes it back, drop the flag. Hidden rows, which TRivErodovOzar keeps in FGridItems, have no flag hook at all in TBaseGrid. Block texts and group captions also go through plain Strings. The cause is that every path copies text alone.

I'll add raw accessors for the whole record, GetRawCell and SetRawCell over StoredCell and SetStoredCell, plus RawCellTagged and SetRawCellTagged for the flag alone. For merged blocks I'll mirror SetBlockStoredText with BlockTagged and SetBlockTagged. These resolve the base cell and go to the hidden-row store when the base stands in a row taken out. That needs the new virtuals HiddenRowTagged and SetHiddenRowTagged. They default to false and a no-op, and TRivErodovOzar overrides them against its items' Texts, bounds-checking the column. TextTagged has to follow what Cells reads. A cell without properties whose base is itself reads its own flag, and otherwise it reads the block's. UntaggedText calls WithoutHighlights only when that flag is set, so a user's own tag-like text survives. I prefer this to always stripping tags, because always stripping would destroy genuine content.

Callers need updating. The sort frame should store TCellText. Group caption and footer become TCellText, PutGroupValue takes a Tagged flag, TMergedBlock.Text carries the flag, and GetAllCell gets tagged and untagged companions. Tests should pin down three things. A tagged column-0 cell stays tagged after a sort with NormalCellsOnly. A user text containing highlight markup comes back intact from UntaggedCells. A cell inside a merged block whose base is in a hidden row reports the hidden item's flag.